When a popup or menu-bar menu is open in a frame and another frame becomes active, the menu stays on screen. This can happen through a click on another frame's title, a pager, or a dialog opening. The stale menu no longer answers. It keeps reading keys that should go to the newly active window, and the next menu opens beside it. A menu should end, as though cancelled, as soon as its window stops being the active one. This applies whether that window is on this thread or on another.

Today ActivateWindow, under the core lock, swaps queue->active and core.foreground and then sends WM_ACTIVATE to the old window. Nothing tells the menu loop that its root lost activation. When the thread's active window is unchanged but comes back in front, the function returns early. So a menu open in a window on another thread, which was the foreground until now, is never told either. The menu side will get a way to mark the current session done when its root matches. That only works on the calling thread, because it looks at the thread's own current menu. For the other-thread case I post the end to the owner thread with RunOnOwnerThread. There I check GetForegroundWindow first, because that window may have come back to the front before its thread runs the task, and then its menu should stay.

I capture the former foreground while holding the lock. I take it only when it is neither the new handle nor old, so it does not duplicate the same-thread path. I act on it after the lock is released. The early return for an unchanged active window has to move below this so the foreground case is still handled. For a real change I end the old window's menu before sending WM_ACTIVATE. The menu loop must see the done flag before it reads the next key, so it waits with a Retrieve that can be interrupted by the flag, not with PeekMessage and WaitMessage. A test should open a bar menu, activate another frame, and type a letter. The popup should be gone, no command fired, WM_EXITMENULOOP sent exactly once, capture released, and the WM_CHAR should land on the other window.